When the applet adds its direct CQ entries, every "DCQA_" name string is built once and then copied again to be stored in the SDK parameter name table. Each entry should be stored without that second string copy. Behaviour must not change: the same names, the same IDs, the same order.

In addDirectCqEntries, for each key that gets a valid parameter id from libraryGetParameterIdByName and that offsetId maps under FG_DIRECT_CQ_ID_BASE, I build a const std::string entry "DCQA_" + key. It is used twice. The first use is as a key into directCqParameterIds, which copies it. The second is an assignment into sdkParameterNames at index sdkParameterNames.size(), which copies it again. Because entry is const it cannot be moved from, so the last use also pays for a copy. This matches the other work going on to trim needless copying and scanning in hot setup paths.

I drop the const and move entry into sdkParameterNames on its last use, and I include <utility> for std::move. The map insert has to stay first and must still copy, because it reads entry before the move. The order is important for a second reason: the index is taken from sdkParameterNames.size() before the assignment, so the slot numbering does not change. Moving on the map insert instead would leave an empty name behind for the second use. A test should check that both maps hold the same "DCQA_" names, ids and indices as before.